When a design is refused because of a long string value, the error text quotes that value cut at a fixed byte count. With multi-byte characters the cut can fall inside a character, so the message is not valid UTF-8. The page accepts only UTF-8, so the message should stay valid while still shortening the value.

Today `shown` dumps the offending value with the `replace` error handler, so invalid input bytes are already replaced. If the result is longer than 60 bytes, it keeps the first 57 bytes and appends "...". That 57 is a byte index and ignores character boundaries. A run of two-byte characters such as "¼" can be split after the lead byte, leaving a dangling byte, and the error is no longer UTF-8. I could pass the whole error through the lossy UTF-8 cleaner the registry probably uses for binding errors. That would turn the split character into a replacement mark when I can simply avoid the split. Instead I move the cut point back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a character start. Strings of 60 bytes or fewer are returned as they are.

The test should put a value of many "¼" after a one-character and a two-character lead, so one of the two cases hits an odd and the other an even cut. It should check three things. The error should come back unchanged from `utf8_lossy`. The opening of the value should be quoted after "found". And a whole "¼" should come right before "...".